When a service's process dies without being asked to stop (crash, kill, out of memory), nothing records it. The process cannot log its own abrupt end, and the next start begins silently, as if the previous run had ended normally. Operators reading the service's log have no sign that the earlier run failed. The next run of the service should say, in its own log, that its previous run ended unexpectedly and name that run's process id. Readers other than the service's account should also get a reliable way to tell whether the service is alive.

The dispatcher in StartServiceCtrlDispatcher takes the service folder's lock, opens the control FIFO and records the service name and folder in DispatcherState. Nothing tells the service about how its last run ended. Liveness is currently judged from the status file's pid and start time, read through /proc. That logic is moving into a separate service_life header. Alongside it, a new "alive" FIFO in the service folder is readable by the web server's group. The running service holds it open for writing for its whole life, so a reader sees a writer exactly while some process of the account holds it, and the reader takes nothing from it.

On the dispatcher side, I open that FIFO O_RDWR | O_NONBLOCK right after the lock is taken and keep the descriptor open until the process exits. I do not fail the start if it is missing, because a folder made by an earlier version has no such FIFO. The manager decides whether the previous run ended unexpectedly, since only it sees the old process vanish without a stop. It passes that run's pid in an environment variable next to kScmServiceEnv. The dispatcher parses it with strtol into DispatcherState under the mutex. PreviousRunEndedUnexpectedly reads it under the same lock. ServiceMain then logs ERROR_PROCESS_ABORTED with the pid. An unset variable or a value that parses to 0 means nothing is reported.

Tests should pin down three things. The dispatcher should start when the alive FIFO is absent. The FIFO should show a writer for as long as the service runs. The environment variable should reach PreviousRunEndedUnexpectedly as the same pid, and that pid should produce exactly one log line at the next start. The manager's side, which sets the variable and creates the FIFO via MakeServiceFifo, still needs a look.